Converting a test to right/wrong (1/0) scoring goes wrong when some items have alternative correct answers. By the time the data are scored 1/0, the alternatives are already applied. Yet the converted test still carries them: items coded "A" in the include line and the alternatives grid are left as they were. A later check then tests a response such as "4" against two options, and the 1/0 data no longer check cleanly. After conversion, the test should carry no alternatives, with those items plainly included. Converting back should bring back the include line, the alternatives and the grid exactly as they were.

Right now, convert_to_right_wrong rewrites the data lines to 1/0 and sets the key to all "1" and the options to all "2". For each item it sets option_values to 2 and fills correct_answers with 1. It leaves the include text, include_codes, include_flags, alt_answer_text, alt_item_count and doc.alternatives untouched. A re-check then still treats an "A" item as having an alternative answer, which has no meaning for 0/1 responses and gives messages. convert_back_from_right_wrong restores only the lines, key, options and per-item correct answers it saved, so it has no alternative state to give back.

My plan is to add a pair of local helpers next to rewrite_as. The first saves the include text, include_flags, alt_answer_text, alt_item_count, and the grid's rows and column_count into new saved_* fields on Workspace. It then recodes "A"/"a" to "Y" in both doc.editor.include and ws.include_codes, and turns flag 2 into 1 for items 1..item_count(ws). Finally it empties the alternative texts and resets the grid. The second helper copies everything back, setting include_codes from the saved include text. Saving whole copies is simpler and exact, and rebuilding alternatives from the grid on the way back would risk drift. That matches how the code already treats saved_lines and saved_key_text. The grid is saved as rows and column count rather than as the whole AltAnswerGrid. Whether that struct holds other state still needs a look, because restore assigns only those two fields.

The set-aside call goes just before the lines are replaced in the forward conversion. The restore call goes inside the recoded_here branch, so it runs only when this conversion actually saved something. Lowercase "a" is recoded as well. Flags other than 2 are left alone, so excluded items stay excluded.

The test should build four items with item 3 coded "A" and a grid row. After conversion it should check that the include line is "YYYY", the grid rows are empty and alt_item_count is 0. Running ReadEditorData should give no messages, and the 1/0 lines should be as expected. Converting back should give include "YYAY", the grid equal to the original, alt_answer_text[3][2] equal to "4", and include_flags[3] equal to 2.